Sphere filling today places spheres only one by one, each covering the most of what is left, and there is no way to ask for anything better. Users want to choose a refined placement that starts from those spheres and moves them to cover more of the hull. The choice should be available both from the command line and in the window, and greedy should stay the default.

Right now kFieldOptions lists the sphere options, each with a name and help text. kSphereFields names the fields the sphere stage reads, and the fill command loops over them and adds each as a free TEXT option. To give users a choice of placement, I'll add a new Field, kPlacement, with a "--placement" option whose help names greedy and refined and says greedy is the default. I'll put it in kSphereFields so the sphere stage reads it and the fill command offers it. Unlike the number fields, this one takes only a fixed set of words. If any word were accepted, a misspelling would quietly give greedy, because the reader only turns "refined" into SpherePlacement::kRefined.

So instead of inlining a special case in the fill command's loop, I'll declare add_field_option in this header. It adds the option and, for the placement field, attaches an IsMember check for "greedy" and "refined". Every command that adds field options can then share it. That means this header now includes CLI/CLI.hpp. The default text comes from the settings, and the window gets a choice box too. Tests should check that refined keeps the greedy's sphere count and never covers less. They should also check that refined spheres still fit inside the hull and stay out of excluded volumes, and that the log gains one share line after the greedy's lines.